The command-line tool is meant to reach the component only through its public exports, as any native caller does. Today it still includes internal headers such as the export operation table and the code-page encoding header. It should build against its own and the published headers alone, so that it shows what a real external caller can actually do.

This file maps command arguments onto export calls. Right now it includes "exports/operation_table.h" and "encoding/code_page.h" from inside the component. Its text handling uses WideFromUtf8 to build OLECHAR arguments, and StoreResult uses Utf8FromWide to turn a returned BSTR into UTF-8 before freeing it with SysFreeString. Those converters belong to the component's internals. The main command file leans on internals the same way: it reaches the error-message table directly. A real native caller cannot do either of these things.

My plan is to include a local "operation_table.h" and a "results.h" owned by the tool. That header carries Utf16FromUtf8 and Utf8FromUtf16, and the main file's TakeText and PrintOutcome also come from it now. I'm not adding thin wrappers around the old internal names, because that would keep the hidden dependency alive. The conversions have to keep their current behaviour. A null BSTR still gives an empty string, and the length still comes from SysStringLen, so embedded nulls are kept. A test should check that an empty string and non-ASCII text survive a Hash round trip, and that a null BSTR result prints as empty.